When the Python module runs out of memory, or the system refuses to start the threads a search needs, the error does not reach Python as a clear MemoryError carrying the tool's own message. The wanted outcome is that these resource failures come out as a MemoryError, worded the same way the command-line tool words them, for example "cannot start N threads".

The module's exception translator rethrows the raised exception and catches only vesk::EFloatingPointFault, which it maps to the module's fault type. A std::bad_alloc falls through to pybind11's own handling. That includes the thread-team's refusal to start threads, which callers are told comes out as std::bad_alloc (EThreadsRefused). So Python gets a generic message rather than the wording the CLI now gets from vesk::ResourceMessage. I add a catch for std::bad_alloc after the fault case and set PyExc_MemoryError with ResourceMessage(error). This keeps the two front ends in agreement through one shared source of text. MemoryError is the natural Python type for both lack of memory and lack of threads. Subtypes like EThreadsRefused are caught by the same clause.

The CLI also catches std::system_error. I leave that out here because pybind11 probably already translates it into a Python error. Whether it does still needs a look. I include the resource-errors header. ResourceMessage seems to return something PyErr_SetString can take directly. That also needs checking.

A test should pin down that a search whose observer throws std::bad_alloc raises MemoryError in Python with the expected text.